Fitting a large model set runs on one core, both in the run-by-run path and in the cross-products path, so wide screens take far longer than they need to on multi-core machines. Spread the fits over threads, chosen by a --threads setting that defaults to the cores available. Results must match a single-threaded run exactly, to the last bit.

Today calc_model_fields builds one Work sized by largest_model_columns and fits every model in order. gram_fit_models walks the whole set depth first on a single Path. Each model's fit depends only on the model, so the work splits cleanly, as long as every thread has its own scratch arrays and writes only its own records. For the run-by-run path I give each task its own Work and a contiguous run of model indices. I use about four tasks per thread so that uneven models still let the threads finish together, and I compute the bounds in 64-bit to avoid overflow. An observer has to see the fits in order, so with one I stay on a single thread. Sets below kParallelModels also stay single-threaded, because starting threads there would cost about as much as it saves.

For the cross-products path I split the depth-first walk by first factor. Each task walks only that subtree, and the null model goes with factor 0. A test should compare full output documents from 1 and 3 threads on both paths. One export test should pin threads to 1, since per-thread arenas probably disturb its memory limit.